Every TLS handshake that uses a context built by TlsContext::make pays for OpenSSL building a certificate chain it can never find. The context only holds its own single certificate. That lookup should stop so handshakes skip the wasted work, and the certificate that is presented should stay the same.

Today TlsContext::make hands a single certificate and its private key to the SSL_CTX, then checks that they pair. It adds no extra chain certificates and sets no chain mode. OpenSSL's default behaviour when no explicit chain is configured is to try to build one automatically. It runs a verification of the leaf certificate against the context's store at each handshake to discover intermediates, and here it never finds any. The result is always the leaf alone, so the work is pure overhead on every connection.

The fix is to set SSL_MODE_NO_AUTO_CHAIN on the context before the certificate is installed. I prefer this to supplying an explicit empty chain, because the mode states the intent directly and does not touch the certificate setup calls. It applies to both roles, since the same code path configures clients and servers. A test should confirm that handshakes still succeed between two contexts and that the peer receives exactly one certificate.